When a form opens a file dialog without giving a file filter, the open and save dialogs show a broken, empty filter entry ahead of "All files". A dialog with no filter should just list every file, with no meaningless entry to pick or clear.

Today both QtFileDialog::askOpen and askSave always build their filter string as qtNameFilter(filter) followed by ";;All files (*)". qtNameFilter assembles a description, a bracketed pattern list and a parenthesised pattern list. With an empty filter this probably yields something like " [] ()", so the dialog starts on a nameless entry that likely matches nothing. That is the default selection, so the user may see no files until they switch to "All files".

I will put the choice in one small helper in an anonymous namespace, used by both calls. An empty filter gives only "All files (*)"; otherwise the form's filter comes first and "All files (*)" second, as now. I would rather not make qtNameFilter return an empty string for an empty filter. The caller would still add ";;All files (*)" and leave an empty first entry, and other callers of qtNameFilter may rely on its current output, which still needs a look. A test should check both cases: an empty filter gives exactly "All files (*)", and a non-empty one keeps the form's filter ahead of "All files (*)".